The power amp's curve means, the EL84 and 6973 ones, are written out inline in the power amp class. The anti-aliasing stage receives them, like the other stages' clip means, as generic lambdas. Nothing outside the class can name them or build them a second time for a wider instruction set, and the curve maths is tied to the anti-aliasing header. I want every stage's curve mean to be a shared, nameable piece that builds for float, Float4 and Float8. Output must stay bit-identical, and silence must stay silent.

Today el84Mean computes tanhMean on the biased, driven ends and subtracts fastTanh of the bias alone. Crunch uses a factor of 2 and a bias of -0.1, clean uses 0.9 and +0.05. type6973Mean blends a rational part, taken through log1pOverX as the soft rational clip's mean is, with tanhMean, weighted 0.45 and 0.55 and scaled by 1.6. el84MeanWith and type6973MeanWith wrap these in generic lambdas of the form (x0, x1, int). The compressor, the overdrive and the crunch preamp hand their tanh and soft-rational means over as file-local lambdas in the same way. The helpers behind all of this, expOfNonPositive, logOfPositive, fastTanh and tanhMean, live in the anti-aliasing header.

The need is to build the oversampled curve loop again for wider instruction sets, one translation unit per set, inside a namespace of its own so no symbol clashes with the baseline build. A lambda's type is anonymous, so another translation unit cannot declare or instantiate the loop for it. Small named aggregates can be: one holding d1 and crunch, one holding d2, and one for tanh holding its scale. I can probably also make them constexpr at the call sites. I keep the public el84Mean and type6973Mean as thin forwards, because their callers and tests may use them directly. The maths moves into a curve-means header as free functions, powerAmpEl84Mean and powerAmp6973Mean. Float4.h gains the ISA namespace wrapping. choose becomes generic over any lane mask, and Float8 becomes a doubling template.

The important edge is equal ends. The EL84 offset must keep being computed exactly as the biased term is when x0 equals x1, so that a zero input gives exactly zero. The moved code has to keep that subtraction in the same form and the same float order. Any lane split must give the same bits for float, Float4 and Float8. That depends on every branch computing both sides and selecting, which choose still does when lanes disagree. The rational part's 0.925 factor and the 1.198/1.6 scaling must not be reordered.

Tests should pin bit equality of both means between scalar and vector lanes, including mixed lanes that straddle the near/far split in tanhMean. They should check exact zero output for zero input in crunch and clean modes, and that equal ends reproduce the curve value. Output for a fixed signal should stay the same as before the move. I still need to check the other callers of the moved helpers.